The access specifiers in the FTP session header (public/private in FtpSessionView and FtpSession) sit flush at column zero. The rest of the project's code style puts them two spaces in. They should match that style, so the header reads consistently and later edits don't get reformatting noise.

In this header, the access labels of FtpSessionView and FtpSession start at column zero. The members under them are indented four spaces. The project's convention, as I understand it, is a two-space indent for access specifiers. That is what a formatter with an access-modifier offset of minus two from a four-space body produces. If the file stays as it is, any formatter run or touch-up will reformat these lines and mix unrelated whitespace into real changes. The fix is purely cosmetic: indent the public label of FtpSessionView, and the public and private labels of FtpSession, by two spaces.

Member declarations, comments, and semantics all stay as they are. I should check whether the other class definitions in the file also have flush-left labels. Other headers may need the same treatment, but that is outside this file. There is nothing behavioural to test. A successful build is enough, and a formatter check would catch any regression.